Mail notifications sent through the system mail can carry only one attachment, a ZIP, and have no way to say where replies should go. The files in a defect's attachment folder should each arrive as their own attachment, under their own name and a fitting type. Replies should reach the defect's author when someone else sent the mail, because a strict server refuses mail sent in the author's name.

Today MailMessage holds one `attachment` path, documented as the ZIP file, and BuildMimeMessage adds it as an application/zip part after From, To, Date and Message-ID. That suits an external tool that takes a packed file. For the system mail transport it forces zipping: ToolsApproved asks for the compression tool whenever attachments are packed and the method is not the tool. I want the system mail to attach the folder's files directly. So the header struct should carry a list of paths, `attachments`, and a `replyTo` mailbox that may be empty. The sender then becomes the user who caused the save, with the author in Reply-To.

Every readable file becomes its own base64 part in a multipart/mixed. Its type comes from its name and content instead of being fixed. An unreadable file is skipped. When no file survives, the text stands alone. Reply-To is written only when it has an address. The caller must gather the folder's files in a stable order and leave out links, and ToolsApproved should require zip only for the tool. Tests should pin down that the sender is the user who saved, that Reply-To names the author, and that each file arrives separately under its own name.